Photos from phones and cameras often store their pixels sideways and note how they should be turned in the JPEG's Exif orientation tag. The library ignores that tag today, so callers show such pictures rotated or mirrored. The file-type and Exif records should report the orientation, and callers need a way to turn an image upright.

This header declares the shared internals. TypeInfo carries a JPEG's type, size, bit count, interlace, panes and file size, but nothing about orientation. RecogniseJpeg already spots the APP1 "Exif\0\0" segment and only sets a flag. The Exif parsing lives elsewhere, around an anonymous ExifHolder over libexif. So I add an orientation field to TypeInfo, defaulting to IK_ORIENT_NORMAL. I also declare one exported helper, ExifOrientation, which takes the segment payload, so the recogniser doesn't need to know about libexif. It shares OrientationOf with IKJpegExifInfo, which also fills IK_EX_ORIENTATION.

Edge cases: an unparsable segment, a missing tag, a tag that isn't a SHORT, or a value outside 1..8 all give 1. A non-JPEG file keeps 1 as well. The field goes into IK_FT_ORIENTATION at offset 24 of the file-type record. IKOrient needs a step table for the eight cases. Tests should pin down each orientation: 5 to 8 swap width and height, and mirrors plus rotations land the pixels exactly, with depth and palette kept. Values 0 and 9 should be rejected.